Startup handles numeric switches in a way that can disagree with how the rest of the game reads them. The drop file's graphics field is copied through as-is, so any value other than 0 or 1 gives an odd ANSI flag, and a fractional one can be cut to 0. The stored local-echo switch is cut to a whole number first, so a stored -0.5 reads as off. Both should follow one rule: 0 means off, anything else means on. The start year used for day counting should be read the same consistent way.

In OpenCall the ANSI flag is `static_cast<int>(LeadingNumber(drop.Graphics))`. A graphics value of 2 sets AnsiUser to 2 rather than a clean flag, and something like 0.5 truncates to 0 and turns ANSI off. In StartUp, `call.Config.LocalEcho` goes into an int before the test `echo > 0 || echo < -1`, so a stored -0.5 becomes 0 and echo stays off, while -1 and 0 pass through unchanged. Both are the same mistake: the value is cut to an integer before anyone asks whether it is zero.

I will read the graphics field with the shared typed-number parser, the same `NumericValue` that the answer and move prompts are moving to in place of `LeadingNumber`. I will set AnsiUser to 1 for any nonzero value and to 0 otherwise. For echo I keep the value as a double and set LocalEcho to -1 when local mode is on or the value is nonzero, and to 0 otherwise. That gives the same results as today for 0, 1 and -1, and it drops the odd range test. I could keep the old integer form and just widen the comparisons, but the truncation itself is the bug, so the int has to go. The day number should use the config's `BaseYear()` accessor and not the raw `StartYear` field. That accessor is probably part of the same typed reading, and the other call sites that now use `XannorSector()` and `LastPlayerRecord()` suggest the config type changes with it. I still need to check exactly what it returns.

Tests should cover these cases. Graphics "0" gives 0, "1" and "2" give 1, and probably "0.5" gives 1. Stored echo of 0 gives 0, and -0.5, 1 and -1 give -1. Local mode forces -1 whatever is stored.